The `switchedOnLater` computation in `readAuto` is wrapped differently from what the project's formatter produces. A formatting check or reformat run would flag or rewrite it. The block should match the formatter's output so the file stays clean and diffs stay free of formatting noise. Behaviour must not change.

In `readAuto`, `switchedOnLater` is set by `std::any_of` over `actions`, using a lambda that returns `d.autoDriver.value_or(false)`. Right now the lambda body spreads over three lines, with the closing of the call on its own line. That layout is probably not what the configured formatter emits: it prefers to break after the opening parenthesis and keep the iterator arguments and the short lambda together on one continuation line.

I only want to rewrap the statement. The predicate, the iterator range and the way `a.enabled` falls back to `!switchedOnLater` stay exactly as they are. I won't hand-pick a different wrapping or restructure the logic, because the goal is simply to match the formatter. A behavioural test isn't needed. The existing tests should still pass, and a clean formatter check on this file is the real confirmation.